The main window reaches straight into the app-wide form registry. It calls forms::rys() for the picture to save or copy and for the render child, it calls forms::autorX() for the about box, and it calls forms::endProgram() to quit. It also pulls in app-level palette and twips headers. That coupling makes the window hard to build or test on its own, and it ties it to how the other forms are created. The window should only report what it needs, keep working when no render window exists yet, and otherwise behave exactly as it does now.

Right now MDI's Timer1_Timer looks up the render window itself through forms::rys(), wraps it in an MDI subwindow, maximises it, and stops the timer. zapisz_Click and kopiuj_Click each call forms::rys().resultPicture(), and that quietly creates a Rys if none exists. autor_Click and koniec_Click call the registry directly. The editor form is being decoupled the same way, with signals and an injected picture store, so MDI should follow suit. The forms registry then becomes the single place that does the wiring.

I'll have MDI emit renderWindowWanted, aboutBoxWanted and quitRequested instead of calling out. The registry answers renderWindowWanted by calling showRenderWindow(rys()). That keeps the hosting logic (subwindow creation, icon, no close box, showMaximized) inside MDI while leaving the choice of which Rys to the caller. For the output commands, MDI holds a QPointer<Rys> set through setRenderWindow. A QPointer matters because Rys is deleted on close and the registry can destroy it. A dangling pointer would crash, so resultPicture() returns an empty QImage when the pointer is null, and output::savePicture and copyPicture already handle that through their failure message. The two objects can be created in either order, so both makeMdi and makeRys in the registry have to call setRenderWindow whenever the other already exists. Timer1 is stopped right after emitting, so a slow handler can't make it fire twice. The source file switches to the ui/palette and ui/twips headers.

Tests should pin these down. A timer tick emits renderWindowWanted once and stops Timer1. showRenderWindow maximises the Rys inside mdiArea, and calling it a second time reuses the same subwindow. resultPicture is empty before any render window is set and after that window is destroyed. autor_Click and koniec_Click emit their signals without touching the registry.